The K-scale meter pieces (colour zones and the labelled dB legend beside the bar) exist only inside the palisor skin. Other plug-in skins that want K-scale meters would have to copy that code. Make them available from the shared painter skin library so any skin can use them with its own meter scaling.

Right now the palisor skin builds its K-scale meters itself. kZones turns a K reference into green, amber and red zones, with green up to -k dBFS and amber 4 dB above it. legend draws an 18-pixel strip with marks at 0, -6 down to -36, and -54 dBFS. Each label is shifted by k and shown as a signed integer, or as a plain "0". Both are tied to palisor's own meterPosition and its layout constants. That is the only thing tying them to palisor, so I am moving them into the shared skin header and source.

The dB-to-position mapping will be a plain function pointer, and each skin passes its own, such as palisor's meterPosition. A pointer is enough because these mappings have no state. Size, meter top and meter height become parameters. The shared source then needs <cstdio>, and palisor no longer needs <cmath> or <cstdio>.

Palisor keeps thin wrappers, kZones and legend, so nothing else in it changes. A test should check that palisor's legend bitmaps and zone boundaries paint exactly as they did before for each K value. It should also check that the label at the reference level still shows as "0" rather than "+0".